Repository Actions secrets and variables commands currently fail with a "not built yet" error, even though dispatch works. They should manage secrets and variables like the rest of the settings commands do, so users can use them from the CLI instead of hitting a dead end.

Right now run_actions only handles ActionsDispatchOptions. Any other alternative of ActionsCommand falls through get_if and returns not_built_yet, which is why secrets and variables report as unbuilt. A shared key-value handler now exists under ombrel/settings/key_value.h, and it is probably meant for this. So I can check for ActionsSecret and ActionsVariable first and forward their inner command to run_key_value, passing KeyValueKind::Secrets or KeyValueKind::Variables. I do this before creating the API client, because the key-value path builds its own. Once both are handled, dispatch is the only alternative left, so I can use std::get instead of get_if. That would throw if a new alternative were added later, so I should check that the variant really has just these three.

The org command has the same gap and needs the same treatment through run_org_key_value. With that done, neither file needs not_built_yet, config/cli/cli.h or dispatcher.h. Those includes can go, but I still need to confirm that nothing else in either file depends on them. Tests should check two things. First, actions secret and variable reach run_key_value with the correct kind. Second, dispatch still builds its client and behaves as before.